Several source and test files no longer match the project's automatic formatting. Some lines run past the configured width, and others are wrapped or laid out differently from what the formatter produces. As a result, a formatting check fails, and any unrelated edit to these files drags reformatting noise into review. I want the affected files brought into line with the formatter's output, with no change to what the code does or to what the tests expect. That way formatting checks pass and future diffs show only real changes.

In this test file the worked-example grids are written by hand. The direction codes, the elevations and the expected upstream counts each sit one row of seven values per line. In walkFromEveryCell, three statements run long: the one that marks a start cell as lying on a loop when the walk returns to it, the one that seeds a cell's extent the first time a walk passes it, and the one that widens that extent. The formatter disagrees with all of this. It packs the braced row lists several rows to a line, and it wants the long statements broken so they fit the width. Until the file matches, the format check flags it.

The grids are the hard choice. Packing them loses the visual picture of a 5-by-7 grid, and that picture is handy when checking expected counts against the comment that describes the example. I could fence the tables off from the formatter, or try to coax it into keeping one row per line. I choose to accept its layout instead. That keeps the file uniform and the check purely mechanical, with no special regions to maintain or explain. The comment above the tables still describes the example in words, and each inner brace still marks one row.

None of this may alter meaning, so I need to be careful with the broken statements. The loop-marking assignment still runs only when the walk ends back on its own start. It writes to the same onLoop element, indexed by row and then column. The first-pass extent reset still depends on the post-increment of passing[r][c] being zero. The min/max widening still follows it for every passed cell, and I only move its last argument onto its own line. The loop-marking and extent-reset ifs stay without braces, so each still guards just the single statement it did before. I keep every value in the three tables the same and in the same order, so the expectation compared against upstreamCounts is unchanged.

Other files get the same formatter pass, and I have to read those hunks closely, not rubber-stamp them. Some console messages there are worded differently as well. Those are changes in output rather than layout, so anything that checks that text probably still needs a look. For this file the proof is simple. The existing tests must pass untouched, including UpstreamCountsOfTheWorkedExample and whatever relies on walkFromEveryCell's loop flags and extents. After the change, running the formatter over the file should leave it exactly as it is.